Renaming in place twice in quick succession goes wrong. Say I rename a file in the file pane and then, within about a second, click a folder and start renaming that too. The refresh that follows the first rename rebuilds the tree, which can sweep away my open edit. It can also select the first renamed file again, taking my choice away from me. A refresh should never interrupt an edit that is still open, and it should never override an entry I have since picked. Both renames should land on disk and show correctly in the tree.

Right now, finishing a rename in `omdoebningSlut` starts `Timer` for a folder or `TimerFil` for a file. When `Timer` fires, it re-expands `Struktur1` from `Mappenavn()` and rebuilds `Struktur2` through `makeStruktur2`. When `TimerFil` fires, it calls `aktivStruktur(2)` and `SelectFil(Filnavn())`. Neither handler checks whether an edit is open, or whether the user has moved on. If the delay falls while a second in-place edit is active, rebuilding the tree destroys that editor. The reselect then puts the first renamed entry back as the current item.

I want the refresh to wait for any open edit to end. I'll keep a plain `redigering` flag, set in `startOmdoebning` once `editSelected` succeeds and cleared in the close-editor handler. I can't reuse `redigeres`, because it is cleared at the top of `startOmdoebning` and at the start of the close handler, so it doesn't reliably mean "an editor is open." A timer that fires during an edit records itself in a pending list, and the close handler restarts those timers. I won't just stop the timer when a new edit starts, because the first rename still needs its refresh.

For the reselect, I'll note at rename time which entry was in hand, as a tree number and a path, in a map keyed by timer. Both handlers will go through one shared `opfriskEfterOmdoebning`. That function should select the entry again only if the current choice still matches what was recorded. Matching by path means a renamed folder's child nodes must carry updated paths. So `RenameMappe` should rewrite the `mappe` and `filnavn` prefixes of every descendant, not just the node itself. Otherwise a comparison or reselect below a renamed folder would probably use stale paths.

The test should rename `y.txt` to `z.txt`, then click `mappe` at several delays and rename it to `Data`. The delays should fall before, around and after the refresh, including two cases where the edit stays open across it. After waiting long enough for both refreshes, the test checks three things. The directory on disk holds `Data` and `z.txt`. The tree shows the same two entries. The current item is not `z.txt`.